The frame tests cannot yet drive the app the way a real window does. Input today goes straight into the toolkit's state, so nothing checks how queued window events reach the toolkit a frame at a time, or whether the layout settles after an event within the frame bound the window uses. A test also has to guess where a widget sits on screen. I want tests that replay real event sequences, frame by frame, until the layout stops moving, and then click or type at widgets by name. That lets regressions in input handling and layout settling show up in tests.

The fixture in this header already gives tests a windowless context, a per-frame step, and fixed points such as ASK_BOX and SEARCH_FIELD for known widgets. I want three more things. The first is `feed`, which pushes a list of `InputEvent`s into an `InputQueue` and lets the queue hand over a frame's share before each frame. It keeps drawing until the queue is empty, then draws `after` more frames (2 by default), and returns the total. The hand-over should copy what the GLFW backend does for each event. Key events set KeysDown and then the Ctrl, Shift and Alt modifiers, and repeats are ignored. Characters go through AddInputCharacter, buttons set MouseDown, moves set MousePos, and scroll adds to the wheel values. Codes outside the arrays have to be skipped.

The second is `settle`. It should use the same `LayoutSettling` the window uses, not a copy of its logic, so the test and the window agree on when the layout counts as still. `after_frame` compares `layout_fingerprint()` with the last one and stops at MOST_FRAMES. The loop guard allows a couple of frames past that bound, and the expectation fails the test if the count goes over MOST_FRAMES. The fingerprint also probably needs the laid-out extent and the horizontal scrollbar, or some moves go unseen.

The third is `SeenWidgets`, which finds widgets by name instead of by hard-coded points. It registers as the page observer for as long as it lives and stores the last rectangle seen under each name. Its `centre` fails the test when a name was never seen. Copying is deleted so that only one object ever unregisters the observer.